Two test files each define a translator helper class with the same name at file scope, but with different behaviour: one returns "Abbrechen" for the Common cancel key, the other returns "Okay" for "BtnOk". If both end up in one test binary, one definition can quietly replace the other. Each test must keep its own translator.

In this file, TFixedTranslator::Translate returns "Abbrechen" only when the section is "Common" and the key is "BtnCancel_nohotkey". Otherwise it returns defaultText. The frame dialog tests have their own TFixedTranslator, whose Translate turns "BtnOk" into "Okay". Both classes sit at namespace scope with member functions defined in the class, so those functions are implicitly inline. If the test files are linked together, which is probably the case, the same name with two bodies is a one-definition-rule violation. The linker may keep only one Translate, and then InstallTranslator binds a translator from the other file. The caption assertions would then test the wrong thing or fail for unclear reasons.

I could wrap each helper in an anonymous namespace. Giving each one a name that says what it does fixes the clash and also documents the test, so here it becomes TGermanCancelTranslator and the frame dialog helper becomes TOkayTranslator. The Bind<&...::Translate> template argument has to change with the class name. No behaviour changes. With the translator installed, the cancel caption should come from the German translation, while the OK caption should still read "Ok" because only the cancel key is translated. That shows the right translator is in use.